The library keeps two thread pools that are nearly copies of each other: the background task pool behind TaskManager::AddTask and the network threads behind GetAsyn. Each has its own queue, its own lazily created, never-freed state, its own thread-count setting and its own shutdown logic with a grace period. A fix or change to one does not reach the other. I want both to share one implementation. AddTask and SetTaskThreadCount must behave as they do now. Keeping the two pools separate copies makes the delicate exit handling hard to trust.

Today the task pool is a hand-written Pool struct. It holds a mutex, a condition variable, a deque of QueuedTask entries, each recording the adder's thread id, a vector of boost::thread workers, and counters for wanted and running loops. ThePool allocates it once and never frees it, so a worker still busy at exit never touches freed memory. StartWorkersLocked fixes the worker count on the first task, clamping g_taskThreadCount, which defaults to 2, to the range 1 to 64. WorkerLoop swallows exceptions from tasks. FindRunnable keeps a task off the thread that added it, unless there is only one worker. PoolReaper runs at unload or exit. It sets stopping, interrupts the workers and waits up to two seconds for them to leave, allowing one straggler if exit was called from inside a task. It then joins the workers, or detaches them if the wait ran out. Queued tasks are deliberately neither run nor destroyed.

The network side has the same skeleton almost line for line: never-freed state, a LeaveGuard, a reaper, and a thread count fixed by the first request. It differs in a few ways. It keeps a Transferer and a body buffer per thread, it has a global g_stopping flag, and it parks interrupted requests instead of destroying them. The duplication is the problem. The two reapers can drift apart, and each subtle fix has to be made twice.

I'll move the shared machinery into one template in a new worker_pool header, parameterised by a worker type. The worker type declares its Item, kMaxThreads and kNeverOnAdder, and provides a member Serve. Serve is a member, not a free function, because the network threads need per-thread state that lives across requests so connections get reused. A plain callback queue would not allow that. For tasks, TaskWorker's Item is boost::function<void()>, its cap is 64 to keep the current clamp, kNeverOnAdder is true to keep the adder rule, and Serve calls the task and returns true. The network worker sets kNeverOnAdder to false with a cap of 32. AddTask shrinks to Instance().Add, SetTaskThreadCount forwards to SetThreadCount, and a static Reaper object replaces PoolReaper. The includes for algorithm, deque, condition_variable, memory and boost thread are no longer needed in this file.

The shared pool has to keep everything this file relied on. That means state that is never freed, a thread count fixed on first use and clamped to at least 1, and a failed thread start that retries on the next Add. It also means notifying every worker on Add, because the first to wake may be the adder. At exit the pool must interrupt, give the two-second grace period, account for exit being called from a worker, and leave queued items alone. TaskWorker::Serve no longer catches anything, so the generic loop must catch exceptions from Serve or one throwing task will kill its worker. I need to confirm that. For the network side, what a false return from Serve means (probably abandoning and parking the request) needs a careful look so it does not change the task pool.

Edge cases: calling SetTaskThreadCount after the first task should still have no effect, as today. A single-worker pool must still run a task added from inside a task instead of deadlocking. AddTask must still hand out an id for an empty task without queueing it, and swallow any failure from Add.

Tests should pin these down. With two threads, a task added from a task runs on a different thread. With one thread, it still runs. A throwing task leaves the pool able to run later tasks. Counts of 0 and 100 clamp to 1 and 64. A process exiting while a task blocks does not hang much past the grace period, and never runs or destroys the tasks still queued.